When the agent link receives a reply and a short settle pause is configured, each wait for incoming data is followed by a separate check of whether the agent has already closed its side. That check is only there to skip the pause, yet it costs an extra call on every read. The wait itself could already report that the peer has hung up. Receiving should behave exactly as now: no pause once the agent has closed, and at most one pause per read. It should just stop asking the socket twice when one wait can answer both questions.

Today `Receive` defines a `settle` lambda that pauses once per read for `SettleUs` microseconds, so that a reply sent one line per packet arrives in a few reads. It skips the pause when `PeerHasFinished(m_socket)` says the agent has closed its side. That helper is called every time `settle` gets past its early return. In the normal loop, that is straight after `WaitReady(POLLIN, ...)` returns true. So every read pays for a poll and then a second call on the same socket, which probably amounts to another poll or a peek, only to learn something the first poll could have reported.

The fix is to have the wait ask for peer hang-up too and hand back what it saw. I'll thread an optional `short *revents` through `WaitSocket` and `WaitReady`, defaulting to null so other callers are untouched. It is filled from `entry.revents` when poll reports readiness, and set to 0 when poll failed with a real error. In `Receive` the wait asks for `POLLIN | POLLRDHUP`. The agent counts as finished if any of `POLLRDHUP`, `POLLHUP` or `POLLERR` is set; the latter two are reported by poll regardless of the requested events. The header declaration of `WaitReady` needs the same parameter and a word in its comment.

`settle` can't simply take a bool, because one caller has no wait behind it. When `m_drained` is set, the loop settles and then reads first without polling, so nothing is known about the peer there. I'll give `settle` a `std::optional<bool>`. An empty value keeps the old `PeerHasFinished` fallback, and a filled one is trusted as is. That keeps the drained path's behaviour and avoids inventing a "not finished" answer where the code simply doesn't know. The alternative of dropping `PeerHasFinished` entirely would make the drained path pause even after the agent has gone. The other alternative, calling poll again inside `settle`, is the very cost I'm removing. The existing `paused` guard and the `SettleUs <= 0` early return stay in front, so the pause still happens at most once per read. A zero setting still never touches the socket.

There are edge cases to check. `POLLRDHUP` is Linux-specific and needs the GNU feature macro, so I should confirm it's available wherever this builds. Adding it to the requested events means poll now wakes on a half-close even without data pending. That is fine, because the following read will see end of stream, which is what the old code also ended up reporting. The cancel and deadline handling after a false return is unchanged, and `revents` is only written on the true path. The include of `<optional>` is needed.

A test should pin down that a reply followed by the agent closing its side is received with no settle pause, even with a large `SettleUs`. Timing it against the pause length is probably the simplest way. It should also cover that a live agent sending a reply in several packets still gets its one pause and is collected in few reads, and that the drained path still skips the pause when the peer has closed.